The threshold search can run for an unpredictable number of runs. When its seed, stride or beyond guesses keep landing badly, the bracket between the last good and first bad key barely shrinks, and nothing stops this. There is also a risk of overflow when the stride grows from a very large distance. The search should always finish in a bounded number of runs, at most four per halving of the bracket, however the guesses fare, with no arithmetic overflow.

Right now `ThresholdGuesses::next` lets whichever step came last decide the next key. It starts from the seed, strides on while still on the guess's side, and tries beyond. It only falls back to the halfway point through the `halved` check at the end, which catches a beyond step that failed to halve the width. A run of stride or seed guesses that each trims only a little is never checked, so the run count has no bound. I could tighten every branch, but a checkpoint is simpler and gives a guarantee I can state. I will compute `width` once at the top. On the first run of each group of four I record it in `m_widthAtCheck`. On the fourth run, if the width is still more than half of that recorded value, I force a bisection and set `m_last` to halfway. That gives at most four runs per halving, and the comment can give the halving counts: 34 for a rate's Singles, 64 for a monthly rate's Doubles. The later `halved` logic then reuses the same `width`.

`m_runsSinceCheck` and `m_widthAtCheck` need declaring in the header and probably resetting wherever a new search begins, which I still need to check. The stride formula `min(4 * gone, kLongestStride)` can overflow when `gone` is huge. Clamping `gone` to `kLongestStride / 4` before multiplying avoids that. Tests should use a deliberately misleading curve and assert the run count stays within four times the number of halvings. They should also check a huge `gone` and confirm the stride stays capped.